A loop that appends to a local growable array runs slower than the same loop over a plain buffer. Even when the array's address never leaves the function, the compiler keeps its header in memory and stores the count after every append instead of holding it in a register. Appending should cost what a plain buffer costs: a store and a count in registers across the loop. Any behaviour change must leave read-only arrays refused and unchanged, and GCC must build the result without new warnings.

Today Append reads count once, checks it against capacity and the read-only flag, and on the straight path stores the element and writes the count back. The rare path is AppendGrowing, marked noinline. It refuses a read-only array, grows through GrowTo and Resize, then stores. The destructor, Resize, Clear and Reset are ordinary members that the compiler may or may not inline. That means any out-of-line member call in the caller receives this as a pointer.

That pointer is the cause. Once the array's address escapes into a call the compiler cannot see through, the header has to live in memory for the whole caller, not just around the call. The rare growth call is enough, and so is a destructor call at scope exit. So in a loop of appends, count cannot be promoted to a register and is stored on every iteration. The unlikely marking only moves the growth call aside. It does not stop the address from escaping.

The fix is to make sure no call reachable from Append or the destructor takes the array's address. Append, AppendGrowing, GrowTo, Resize, ZeroSlots, and the destructor with Clear and Reset behind it all get gnu::always_inline, and AppendGrowing loses noinline. The header then stays scalar: data, count and capacity are plain locals that scalar replacement can keep in registers. The remaining calls, such as realloc, free, memset and GKCheck, receive data or a message but never this. The other route the code suggests is to keep AppendGrowing out of line and pass it the fields by value. That would mean returning the new data and capacity and rewriting the growth and reset paths around it, and the destructor would still escape. Forcing inlining is smaller and applies to every path at once. The cost is code size at each append site, which I accept for a container whose whole point is a cheap append. I'll also rewrite the class comment to say why these members are always inlined, so nobody later marks growth noinline again to save size.

Inlining exposes a problem in Refused. It currently returns failed && GKCheck(true, message), so a refused path only stops if GKCheck says so. With growth inlined into callers, GCC can follow a path where a read-only check "passes" because GKCheck returned false, and then reallocs borrowed storage, and it warns about that. I'll make Refused report the failure to GKCheck and return failed itself. That matches GKCheck's contract of handing a failure back unchanged, so behaviour is the same as long as that contract holds. I still need to confirm that GKCheck really always returns true for a failed check, including any test hook that might override it.

Edge cases: AppendGrowing still takes the element by value, because the element may live inside data and growth can move data, and inlining does not change that. A read-only array must still be refused by Append, Clear, Reset and Resize, and must still only free storage it owns in the destructor. GrowTo must still return false past INT32_MAX without touching the array.

Tests should pin down appends that cross several growth steps with the right count and contents, appending an element taken from the array itself while it is full, refusal on a read-only array leaving it unchanged, and a read-only owning array freeing its data at destruction. Besides that, a GCC build with warnings as errors should catch the realloc warning coming back, and a look at the generated code for a simple append loop should show no per-iteration store of count.